Only a single pause for the whole device can be saved today, with an optional end time. Users also want to mute particular groups, either until a given time or with no end, and have those mutes survive a restart. They should be kept in the same settings file as the pause. Setting or clearing the pause must not wipe the saved mutes, and changing the mutes must not wipe the pause. A damaged mute list should lose only its broken entries, with a warning, and should not cost the user the rest of their settings.

Right now `PauseFile::write` builds a fresh JSON object holding at most the "until" field, then saves it through a `QSaveFile`. Anything else in the file is thrown away on every write. That is fine while the pause is the only thing stored, but I want the per-group mutes in the same file. I can't have a pause change erase them. So every write has to become read-modify-write. I'll add a small `readObject` helper that returns an empty object when the file can't be opened. I'll also add a `writeField` that loads the current object, sets or removes one named field, and saves through the same path as before. An undefined `QJsonValue` means "remove the field". Then `write` passes an undefined value for an invalid `until` and the old "no pause" result still holds. `writeMutes` does the same for an empty map, so there's no leftover empty object.

The mutes map a group name to a `QDateTime`. An invalid date means muted with no end, stored as JSON null. Valid dates are written in UTC with milliseconds, like the pause. When reading, I keep null entries and entries that parse as ISO dates, and drop the rest. Judging the whole file is already `read`'s job, so the mute reader only warns when the field exists but isn't an object, or when some entries were dropped. A missing field stays silent. I still need to check that `read` doesn't reject a file just because it now has an extra "mutes" field.

Tests should cover these points. Mutes round-trip, including the no-end case. Writing or clearing the pause leaves the mutes alone, and the reverse. An empty mute map removes the field. A mute list that isn't an object, or has an unparseable date, yields only the good entries plus a warning. A file with no mutes yields an empty map without a warning.